When a long desired list is planned against the current map, the work is split across two threads, and the helper thread builds its own key buffer and list of additions, which are then copied onto the first half's. On a first PUT almost every entry is an addition, so this buffer is large, and memory the helper thread allocated probably stays with that thread's allocator arena after the plan is done. Planning should keep producing exactly the same plan, in the same order and with the same key offsets, without leaving large allocations behind on the helper thread.

Today `lookUp` fills a `Found` value: a `keys` string with the keys of the missing entries laid end to end, plus a vector of `DiffPlan::Add` records pointing into it. Below `kSplitFrom` one walk fills one `Found`. Above it, `util::RunBeside` runs two walks, each with its own `Found`. The second half's `key_at` offsets are then shifted by the first half's key length, its keys are appended, its adds are inserted, and the merged string is moved into `plan.keys_`. Marking of `named` slots with relaxed atomic stores is separate from all this and I leave it alone.

The trouble is where the second `Found` grows. Every push and string append in the second walk that grows its storage allocates on the second thread. On a first PUT that is nearly the whole half of the list, and the memory ends up held by that thread's arena even after it is freed. The merge also copies the second half's keys and adds a second time.

I'll make `lookUp` a template that takes a `missing(index, key)` callback, called in list order for each entry whose slot is `npos`. The first walk gets a lambda that pushes an `Add` straight into `candidates` and appends the key to `plan.keys_`, so there is no intermediate string and no final move. The second walk only pushes the index into a `std::vector<size_t> later`. I reserve `desired.size() - mid` before starting the threads, which is the most the second half can add, so its pushes never reallocate. The allocation then happens on the calling thread, the one the first callable probably runs on, though I still need to check how `RunBeside` places its two callables. After both walks I rebuild each later key with `AppendCanonicalKey` into one reused string and feed it through the same `add` lambda.

I could instead have the second walk keep its keys and merge them, or hand it a buffer allocated up front. A buffer would need an upper bound on key bytes that I don't have. Rebuilding the keys costs one more key construction per later addition. That extra work only adds up when many entries are new, and avoiding the stranded memory is worth it then.

Correctness rests on a few points. The rebuilt key must be byte-identical to the one `lookUp` built for the group, so I should confirm the group keys come from `AppendCanonicalKey` as well. Otherwise `key_at` and `key_len` would describe something different. `later` is filled in ascending index order, and it is appended after all of the first half's adds, so the order of `candidates` matches a single walk. The key offset of each add is taken from `plan.keys_.size()` at the moment it is appended, so no shifting is needed.

Since `Found` goes away, nothing outside `planDiff` needs `DiffPlan::Add`. It can move back under `private`, and `planDiff` still reaches it as a friend. Tests should compare a list at or above `kSplitFrom` with the same data planned in one walk. That means identical keys, identical add order and offsets, and identical withdrawals. They should cover a first PUT where every entry is new, a mix where additions fall in both halves, and a case where none are new.